When the program crashes mid-session, the next start repairs the session's row from two sources: the row in the usage log and the mirrored copy of the running session kept in settings. These two can disagree, with either one ahead, or each ahead in a different figure. Recovery should never record less time or data than either source saw. Otherwise usage that was really measured is lost from the history and the totals.

The case I want to pin down is a crash during a session followed by a restart while the network is down, so nothing resumes and only recovery acts. At that point the log row and the SessionMirror copy can each be the more recent. The row may have been written after the mirror's last update, or the reverse. Because time and data are written at separate moments, one source can even lead in hours while the other leads in megabytes. If recovery picks one source as a whole, or compares only one figure, it can throw away real usage. The rule I want is per figure: keep the larger TotalSessionTime and, separately, the larger TotalSessionData. I need to check the crash-recovery code to confirm it compares each field on its own and does not replace the whole row.

The test is data-driven with three rows: the row ahead in both figures, the mirror ahead in both, and each ahead in one. Every case expects the same result of 0.5 hours and 3.0 megabytes. The test uses crashDuringSession, then overwrites the stored row through updateRow and asserts that the update succeeds. It then writes the mirror with its own figures and a 10:30 end time, disconnects, and starts the program. After that it reads the row back by its date and log-on time. It checks only the two totals, since those are what this rule affects.